When the device behind a serial line goes away during a run, for example because a USB adapter is pulled out, the line does not recover. The slave on that port stops answering until the whole run is restarted, and nothing tells the user what happened.

The run should keep going instead. The loss should be logged once, and the port should still count as open. Opening should be retried every second, and once a device is back at the same path, the reopen should be logged and the slave should answer requests on it again.

Today the POSIX serial port treats itself as open exactly while it holds a descriptor, because `isOpen()` is `fd_ >= 0`. It has no notion of a line that is gone. `pollOnce()` reads, sends and raises events, but nothing there notices that the other end hung up. When an adapter disappears, the pty leader closes. After that, poll reports POLLHUP or POLLERR and reads or writes fail with EIO, so the port just sits on a dead descriptor, or it closes, and the protocols above lose it. There is also a trap in the reads: with VMIN and VTIME at 0, a read of zero bytes only means nothing has arrived, so it must not be taken as a hang-up.

I want a "lost" state on `SerialChannel`. In that state `isOpen()` stays true. This way the runner and the protocol attached to the port don't see a closed channel and don't tear down their setup. I considered the other option the code suggests, which is to close the channel and let the runner reopen it from scratch. That would mean re-attaching protocols and losing the port's place in the run, which is more disruptive than a quiet retry.

For the retry, a keeper on the scheduler calls a new `reopen()` once a second. That keeps the timing virtual in tests. `deviceName()` gives the log the path as configured, so a symlinked device reads as the link and not as the resolved node. The Qt port needs the same behaviour: it should treat a resource error, or a read or write error with the device hung up, as lost, and do so from the event loop.

There are a few edge cases:
- The loss must be logged exactly once, not again on every failed retry.
- A retry that finds nothing behind the link must stay silent.
- The reopen has to pick up the new device behind the same path and reapply the line settings, so the slave's framing still works.

The test should run the whole path through the runner's ports. It puts a pty behind a symlink in a test temp directory, attaches a Modbus slave on station 7, and opens port 2. Then it drops the pty and polls once. At that point the channel should be lost but still open, and exactly one line should be logged: "12:00:00 串口COM2断开（<link>: 设备已断开），每秒重试打开". After advancing 1000 ms with nothing behind the link, there should be no new line. Next the test creates a fresh pty, repoints the link and advances another second. The line should no longer be lost, and the second log line should read "12:00:00 串口COM2已重新打开（<link>）". Finally, a read-holding-register request should come back with the value just written to memory, 0x4321. That proves bytes really flow on the reopened device.